Several test files each carry their own private copy of the same small helper that reads a whole file into a string. These copies drift, repeat code, and share generic names with other local test helpers, so they are likely to collide when test sources are combined or share a namespace. The directives writer tests should use the one shared whole-file reader the test support code provides, instead of their own copy. The tests must keep checking exact file contents byte for byte, including the CRLF line endings in the expected output.

Right now the writer test file defines its own free function, Slurp, which opens a path with std::ifstream in binary mode and returns the whole stream as a std::string. It is used in two tests, ExportFileReplacesWithBackupAndFailsCleanly and QuietExportGoesToAPrivateFolder. They compare the exported directives text, the ".bak" backup, the file left alone after a failed export, and the quiet export in its private folder. The export-directives test file next to it has a copy of Slurp that is character for character the same. Other test files are also tidying helpers with generic names like Make, Char and Picture. So the need is to remove duplicates and avoid name clashes, not to fix a behaviour bug.

My plan is to drop the local definition and add a using-declaration for testing::ReadWholeFile at the same place. The call sites keep short unqualified names, and the file already pulls helpers from the testing namespace this way. Another route would be to keep Slurp and just rename it, but that leaves the copy in place, and it still has to be deleted from every file. One shared reader fixes both problems.

The part I have to get right is line endings. The expected strings contain "\r\n", and the old helper opened the file with std::ios::binary. If the shared reader does any text-mode translation, these assertions could quietly change meaning on some platforms. I still need to check that ReadWholeFile reads raw bytes. It also needs to return an empty string, not throw, when the file is missing, because the old helper did that through a failed ifstream. As far as I can tell these assertions always read files that exist. The <fstream> include is still needed, because the tests write "old" and "kept" with std::ofstream. The header that declares the shared reader has to be included in this file, unless it already comes in through the header that provides the testing helpers. That needs a look.

The same swap goes into the export-directives test, so no copy of Slurp is left. No new test is needed, because the assertions stay the same and only the reader changes. The existing checks, meaning the exact exported text, the backup holding "old", the untouched "kept" file, and the quiet export's contents, will fail if the shared reader differs in any byte. That makes them a good check on the shared helper too.